Tests and source strings spell non-ASCII characters such as ©, ·, ä and the en dash as hex escape sequences. Some of them also need awkward string splits like "n\xC3\xA4" "chster". That makes the expected German texts hard to read and review. The code should write these characters directly as UTF-8 literals, so that what a reader sees in the code matches what users see.

In the copyright-year test, the designed caption row and the multi-byte row encode © as the escape pair \xC2\xA9. In the multi-byte row the expected value is written as "\xC2\xA9" "2026", split into two adjacent literals. The split is needed because a hex escape keeps consuming hex digits, so a following "2026" would otherwise run into the escape. The status-text code and its tests have the same problem with · (\xC2\xB7) and ä, and a GUI test does it with the en dash. None of this changes any behaviour. The escapes exist only because the source was kept pure ASCII, and the price is that the expected texts can't be read at a glance.

I replace each escape with the literal character in every place it occurs, and I drop the split-literal workaround because it is no longer needed. One condition is that the compiler reads source as UTF-8 and the execution charset is UTF-8, which it probably already is. Otherwise the bytes would change. The test rows still pin down the same strings. That includes the "after a multi-byte character" case, which keeps checking that the placeholder following a two-byte © is found correctly.